tamselctl has no way to compare two configurations today. Before running apply, a user cannot see what would change on the device: the only options are reading both records and eyeballing dumps, which is tedious and also exposes passwords. I want a `diff A B` command where each side is a .tms file or a device. It should print one line per difference in the console's wording ("Page : Champ : avant → après"). Added or removed directory entries, mailboxes and client codes should be named by their number, and a password should only ever say "modifié". It also needs a `--json` form for scripts, and distinct exit codes for identical, different and unreadable inputs.

Right now the command table goes dump, load, schema, check, time and so on, and nothing compares two records. A failed command is reported through Failure, which carries only a message. Main prints that message to stderr and returns 1, while a malformed command (std::invalid_argument) ends up as 2. That layout doesn't fit a diff command. For diff, 1 has to mean "the records differ" with stderr left empty, and an unreadable side must be 2, the same code as a malformed command.

I'll solve the exit codes with two small pieces. Failure gets a status field that defaults to 1, so every existing command keeps returning 1 on failure. Diff catches a Failure raised while loading either side, sets its status to 2 and rethrows, and Main returns failure.status. Then an empty Differ struct is thrown when differences remain, and Main turns it into exit 1 without printing anything. I prefer this to returning an int from Diff because every command here has a void signature taking a QStringList, and the table dispatches them uniformly. I'd rather not change that contract just for one command. The usage text's closing sentence on exit codes also needs to mention diff.

Each side is either a file or a device. I'll treat it as a file if QFileInfo says it is an existing file, or if the name ends in .tms, so that a missing .tms file fails as a missing file instead of as an unknown device. Anything else goes through CConfig::Read and becomes a DeviceFailure on error. Both cases come out as Failure, so both get status 2. The comparison itself and the wording belong elsewhere, in DiffRecords from recorddiff.h and in WordDifference and WordDifferences from recordwording. Those shared pieces probably also serve the GUI, and they keep the French labels in one place.

On arguments, --json may appear anywhere, so I strip it with removeAll and then require exactly two positional arguments. That's why the table entry allows 2 to 3 arguments, and why anything else throws invalid_argument("usage"). In plain mode each worded line passes through OneLine before printing. In JSON mode each difference becomes an object with section, change ("changed", "added" or "removed", indexed by the enum) and the worded line. It gets field only when the field is non-empty, entry when an entry is named, and index when it is zero or more. A secret difference gets "secret": true and never before or after, and this matters: the password value must not leak in either output.

Diff must also appear in the usage list with its two-space indent, because the help test scans for each command name. I also need to include recorddiff.h and QJsonArray.

The test should record a device, save an identical file and a modified one (ringer volume 4 to 6, plus an FTP password), and check these cases. Same file against the device exits 0 with no output. Device against changed exits 1 with exactly the two worded lines and no "tamselctl : " message on stderr. The --json form, placed before the files, gives two objects, and the password object has secret but no before or after. A missing .tms file and an unknown device name both exit 2 with a "tamselctl : " message. In no case may the password text appear on stdout.